On the device page there are two problems. When the window is small, the light effect buttons take up the space the custom-light list needs, so the list has almost no rows left. Choosing Musical Rhythm on a system with no sound server or audio output also gives the user no feedback at all. The effect buttons should scroll on their own, the list should keep room for a few rows, and the user should be told when music input is unavailable.

The DDevicePage constructor creates the lightDealMain engine and attaches DMusicInput to it. Nothing on the page reacts when that input cannot capture anything. I plan to connect the engine's sigMusicInputUnavailable to a new onMusicInputUnavailable slot that tells the user why Musical Rhythm stays silent. It should probably use the CbNotice toast. That toast now masks its rounded shape where no compositor runs, so its corners do not come out black. A test should check that emitting the signal reaches the slot, and that a second emission does not stack notices badly.

For the layout, I will add a setUpLightEffectColumn step right after initButtonLists in the constructor. It wraps the effect buttons in their own scroll area, named scrollArea_LightEffects, placed above the custom-light list. The other route would be to let the whole page scroll, but then the list would still be pushed down. Because the new area is built in code and not in the ui file, changeAppTheme cannot reach it through ui. It has to look it up with findChild, and the null check covers the case where theming runs first. It reuses scrollRules so its scroll bar matches the home scroll bar, and gives it a transparent background. I should check in a small window that the list keeps a few visible rows.